The binary and ASCII stack writers each compute, on their own, which stretches of cells this process owns and then pack the values for those cells. The two copies of this logic are nearly identical. The one real difference is whether cells outside the domain are written as nodata: the ASCII writer does this and the binary writer does not. Keeping two copies invites drift, and a fix applied to one copy may never reach the other. I want a single shared routine that both writers rely on, with no change to the files either writer produces.

Both writers currently do the same thing. WriteBinaryStack and WriteAsciiStackOfProcesses each call ScanOf on the stack and pass the scan's regions, held, rows and highest_rank to StackCellsOfProcess, along with the grid width and this process's rank. They then call PackStretches inside a try block that turns std::bad_alloc into object.MemoryError(1). The binary writer calls PackStretches without a regions argument. The ASCII writer passes scan.regions, which makes cells outside the domain come out as nodata. Beyond that one argument and the element type (T for binary, double for ASCII), the code is copied line for line.

I'll pull this into one template that returns the stretches and the packed values together. A small struct holding both is cleaner than output parameters, and both callers need both pieces anyway: the binary writer uses the stretches for its file offsets, and the ASCII writer uses them in StretchesInFileOrder. The behavioural difference becomes a bool named outside_as_nodata. When it is true the routine forwards scan.regions; when it is false it forwards a default ConstGridView(). I'm assuming that a default-constructed view makes PackStretches skip the outside check. The binary call currently omits the argument, so its default is probably exactly that, but I should confirm the default before relying on it. The alternative was to let each caller pass the view itself. That would make callers run ScanOf themselves and defeat the point of sharing the code, so the bool keeps the scan inside the helper.

Ordering still matters for the binary path. Everything that can fail on a single process has to happen before the collective MPI open, so the packing call stays ahead of MPI_File_open. I'll keep that comment next to the call. The bad_alloc handling moves into the helper unchanged, so MemoryError(1) still fires at the same point in both writers. If MemoryError returns instead of aborting, values stays empty exactly as it does today, so that behaviour does not change either. Binding the struct members to const references in the callers means the code below them keeps using the names stretches and values without further edits.

Tests should confirm that output is byte-identical to before for both formats. That means a binary stack file with a domain that includes outside cells, whose values must still be the raw stored ones and not nodata. It also means an ASCII file written on several processes, where those same outside cells must still appear as nodata.